The settings window test leaves only one screenshot, taken right after the controls are changed, so nobody can check how each tab actually looks, especially tabs longer than the window. When screenshots are asked for, I want every tab captured page by page. Building a page should also never make a stray label or group pop up as a window of its own. Finally, the test should confirm that once a shortcut recording ends, the shortcut button is no longer checked and shows the stored keys.

Right now `textLabel` makes its `QLabel` with no parent. For named rows the layout adopts the labels, and for unnamed rows `buildRow` reparents them to `line` afterwards, so the labels live parentless for a while. In `buildSection` the group's visibility is set before it goes into the layout. Qt turns a shown widget with no parent into a top-level window, so this ordering can probably make stray windows appear. I will pass the parent into `textLabel`, which also makes the unnamed-row `setParent` branch unnecessary. I will set the group's visibility only after it is added to the layout. That is simpler than patching parents up at each call site.

On the test side, the single `keepScreenshot("settings-after-changes")` goes away. A helper will walk every tab of the `QTabWidget`. It takes each tab's current widget as a `QScrollArea` and steps its vertical scroll bar by `pageStep`, saving a shot per page named by tab and page. The loop always takes page 0 and keeps going while the value is below the maximum. `setValue` clamps at the maximum, so the last page ends the loop, and a tab that does not scroll yields exactly one shot. I rely on every tab page being a scroll area. `qobject_cast` would give null otherwise, so that assumption still needs a look. The walk runs only when `NIMBREL_SCREENSHOTS` is set, so ordinary runs write nothing.

Before taking shots, the test should pin down that recording has really finished on screen. It spins until the `shortcut.focused.keys` button is unchecked and its text equals `displayText` of the stored focused combo. That shows the row was redrawn when recording began and again when it ended, and it keeps the screenshots from catching a half-updated row.